Automation member names such as "Open", "Add", "Item" and "Count" are spelled as separate string literals in each host object and again in each client wrapper. A typo on either side only shows up when a call fails at runtime. Both sides should take each member name from one shared definition, so the host and the client cannot drift apart.

CHostAutoDocuments registers its "Open" and "Add" methods with bare string literals. The client wrapper AcadDocuments invokes the same names through its own literals. CHostAutoCollection does the same for "Count" and "Item", and the document, application and layout objects do it for their members. Nothing ties the two spellings together. A mismatch surfaces only as a failed lookup when the member is called. One shared header of named constants in CAutoMember, included by both host and client, lets the compiler catch a misspelled identifier. I prefer it to a per-class enum because the registration calls already take a name, and the names are shared across many objects.

In this file, only the kOpen and kAdd registrations change. The lambdas stay as they are: readOnly is true only when a second argument exists, is not null and is true, and Add still passes an empty path when the first argument is missing or null. The same swap has to happen in the collection base, the document, application and layout objects, and the client wrappers. The existing round-trip tests for opening and adding documents should keep passing unchanged. A useful extra check is that every name the client invokes resolves to a registered host member.